The picture box can only load an image from a handle, either the whole file or a given byte count. Pictures kept inside an archive, such as scenario layers and CG screens, come as bounded streams. I want the box to load one picture record straight from such a stream, and JPEG decoding should be refusable where it does not apply.

TDIBBox offers LoadUnit and LoadUnitSized. Both take a THandle, build a TDIBUnit, name it, push it into Units and return the raw pointer. The scenario player now needs to load pictures from archive entries: LoadPicture for layers 0-7 and 10, ShowCG, and the strip reveal's image. Its OpenPicture helper hands back a TReadStream, not a handle. Copying the entry to a temporary file just to reuse the handle path would be wasteful. So I mirror LoadUnitSized. I make a unique_ptr, have the unit read one record at the stream's current position through its own LoadFromStream with the jpeg flag, set Name afterwards, keep it in Units and return the pointer.

The header default leaves jpeg true, so callers opt out explicitly. The unit's LoadFromStream still needs a look to confirm it exists with that signature and reads only one record. A test should load two records back to back from one stream and check each unit's name and ownership. It should also check that a JPEG record is rejected when jpeg is false.